The widget helper header can't create a text-entry field the way it creates labels, buttons, check boxes and groups. It also can't create a radio button that starts out selected. Dialogs that need either one fall back to hand-written setup code. The header should cover both, so form code stays uniform.

The header declares factory functions: MakeLabel, MakeButton, MakeCheckBox, MakeRadio, MakeGroup and the menu helpers. Each except the menu helpers takes a parent, an object name, text and a geometry or point. MakeRadio takes no initial state, and there is no helper at all for a QLineEdit. I'm adding a trailing `checked` parameter to MakeRadio with a default of false. Existing callers keep compiling and behaving as before. I'm also declaring MakeEdit with a tooltip hint, the same way the button and check box helpers take one, and forward-declaring QLineEdit next to the other Qt classes.

In the implementation file, every widget helper except the point-based MakeLabel repeats the same setObjectName/setGeometry pair. I'll pull that into a small template in an anonymous namespace so the new edit helper doesn't become a sixth copy. The point-based MakeLabel can route through it with an empty size before adjustSize runs. A test should check that a radio made without the flag is unchecked and one made with it is checked. It should also check that MakeEdit's object name, geometry, text and tooltip all come out as passed.